When a command-line command needs just one chip, the tool searches far more than it has to. It probes every port, both bus modes and every candidate address, even when the user has named an address or asked for the alternate bus mode, and it keeps going after a chip has answered. It should probe only what the options allow and stop at the first chip that answers, so that hardware the user did not point at is left alone.

Right now searchPrinterPort walks AlternateMode false and then true, and tries every address in AddressCandidates, recording each answer. searchSmbus does the same over the candidates. Neither can be narrowed, and neither can stop early. The caller is searchDevices, which runs for Session::chip. It also loops every port through searchPrinterPorts, so a named --address or --alternate only filters the results after every probe has already run.

I'll pass both functions a scope: an optional address, an optional bus mode, and a first-only flag. They skip out-of-scope candidates and return true when they stop at a find. A second pair of entry points is the other option, but it would repeat the loops. Default arguments keep the existing callers' behaviour. searchDevices has to change too. It will build the scope, loop the ports itself so it can break early, and skip SMBus once a find has stopped the search. In scoped mode no port progress step is reported. I still need to check whether that matters for callers. Tests should pin down that a scoped session only touches the named address and mode, and that nothing is probed after the first answering chip.